The call-info strip has no words to show when a call belongs to no known entity, or while the country file is still being read. It stays blank in both cases, which looks like a fault. It should say plainly which of the two is happening, in Russian like the rest of the messages.

The message table pairs each MessageCode with a title and a Russian text. Today nothing in it covers the strip's two silent states: a call that matches no entity, and a lookup made before the country file has loaded. The strip is probably being taught to remember the last call, frequency and mode and to redraw once the file is read. Its plain fallback wording should then live in the central table with everything else, not as literals in the strip. I add CallWithoutEntity and CountryDataLoading to the enum and the table, both titled "Страны". The texts are lowercase fragments for use inside the strip and carry no %1.

The table probably has to follow the enum's order, or at least cover every code. A test should check that every code has an entry and that neither new text contains a placeholder. It should also pin the exact wording, including the single ellipsis character.